The SVG pictures we write name every clip path "clip1", "clip2" and so on, counting from one in each document. Several pictures can end up inlined into one page, for example a web page of hits or a sheet. When that happens their ids collide, and one picture can be clipped by another picture's rectangle. Each picture's clip paths should get ids that are distinct from those of other pictures on the same page. The same drawing must still produce the same bytes, so that output stays deterministic and testable.

Today TSvgRecorder's clip handler builds each id as "clip" plus a counter that starts at one per recorder. It writes the id into FBody twice: in the clipPath element and in the url(#...) of the group that follows. Document() then wraps FBody in the XML header and svg element. Any two documents that clip therefore use the same ids, and once they are inlined together the references resolve to whichever clipPath comes first.

The prefix has to be unique per picture and also reproducible. A random or global counter would make output depend on run order or job count, and tests compare bytes across job counts. So I derive it from the content: an FNV-1a hash over FBody plus the size, formatted as "ixo%08x-clip". The hash can only be taken after the whole body is recorded, but the ids are written while recording. So the clip handler writes a placeholder byte, "\x01", which I call IdMark, and Document() swaps each occurrence for the prefix as it copies FBody.

This works only if text never contains that byte. I believe XmlText turns control characters into '?', but that still needs a check. The hash covers the body with the placeholder in it, which is consistent. Two identical drawings share ids, but they also share the same rectangles, so the collision does no harm. The unclosed trailing group is still handled after the copy. Tests should pin down that the same drawing gives identical SVG across runs and job counts. They should also pin down that two different clipped drawings get different id prefixes, and that no "\x01" survives into the output.